GetAD reads the port on the caller's thread while the receive thread also reads it. Any instrument messages that come in with the reply must then be handed back to the receive thread. Two readers on one descriptor is fragile, and a reply cut short could leave a fragment that later bytes wrongly complete. I want the receive thread to be the only reader of the port and to carry out GetAD's exchanges one at a time. A cut-short reply should make that GetAD give up, and later GetAD calls should still read their own replies correctly.

Today `Port` holds the descriptor as `fd`, and `g_hFile` is a reference bound to it. It also holds a hand-back area: `handback_lock`, a `handback` buffer of `kRxBufferSize` bytes and `handback_count`. A GetAD read uses it to pass the instrument's messages it took along with its reply to the receive thread, which parses them before anything it reads next. That exists only because a second thread reads the port. Once the receive thread does the AD exchange itself, nothing ever needs handing back, so the hand-back area goes. The gate stays, because closing must still not happen under a select, read or write, and it is now the only leaf lock the comment needs to mention.

The receive thread has to wait for the reply in a bounded window after the request. It also has to stop early when woken, for stop or close. The existing calls give either the wake-generation check with the fixed 100 ms timeout, or a chosen timeout without the wake check. I am adding one that takes both a generation and `timeout_us`. It maps onto the same internal `ReadWithin` that the other two use.

I am also making `g_hFile` a plain `std::atomic<int>` initialised to -1 instead of a reference into `s_Port`. Like the receive buffer statics, it is then constant-initialised before any code runs. So the header declares the object and moves it above `Port`.

The test should use a reply cut short, for example `{0xAD, 0x12}`, and check three things: that GetAD returns 0, that the fragment is not completed by the next full reply, and that two following GetAD calls each return the configured value.